When a line is finished, the editor writes the whole text out once more so that the terminal's history keeps all of it. That final write uses its own separate output path instead of the editor's usual drawing. The final screen and cursor position should match what the editor's normal drawing would produce, so finishing behaves like every other redraw.

Today `Acabar` moves to `primera * ancho` and builds a `Tramo` over `pantalla`. It pushes `CaracterDeCelda` for every cell plus a trailing newline, then delivers it, calls `Vaciar` and calls `EmpezarFilas`. This bypasses `Mostrar` and `TerminarEn`, which drive every other redraw and how a row is ended. Two ways of drawing and ending the text can drift apart. The ad hoc newline probably does not match what `TerminarEn` does, for example when the text ends exactly on a row boundary or is empty. I'd rather keep the `Ir` and then reset `primera` and `pos` to 0, so the view covers the text from its first cell. Then I call `Mostrar(0, celdas)` and `TerminarEn(celdas)`, the same ending `TerminarFila` uses. That way one path decides how cells, wraps and the final row come out.

With finishing going through the normal drawing, the key-sequence helper `LineaTras` should drive a real `Rejilla` rather than a screen that discards everything. The `movimientos` counter in the grid and the `alto` field in `Medida` appear to be going away in this wider change. The `Medir` implementations need to follow that. A test should finish lines of various lengths, including exact multiples of the width and an empty line. It should then check that the grid's rows and history hold the full text and that the cursor lands where `TerminarEn` puts it.